Rendering overlays onto a recorded frame currently copies the frame's whole pixel buffer every time. Frames that are built by stacking bands already hand back a surface of their own, so that copy is wasted work. The copy should be skipped when it is not needed. Output must stay identical, and drawing on such a frame must never change the bands, which other frames share.

Right now renderWith always builds its drawing surface as frame.qimage().copy(). That is correct for a cropped frame, which shares a larger image's memory. For a frame made of bands, though, qimage() probably assembles a new QImage already, so the copy doubles the allocation and the memcpy on every render. My plan is to take qimage() as it is and call copy() only when the surface is not detached. Checking isDetached() keeps the cropped and shared cases writable. Special-casing stacked images by type would spread knowledge of how Image is built into the renderer, so I'd rather not. The null and format checks still run afterwards and fall back to returning the frame.

The test needs to pin down two things. First, a stacked frame must render byte-for-byte the same as a plain image built from the same bytes, with mosaic and arrow overlays that cross the band seam. Second, the source band must keep its bytes, which catches any write-through into shared memory. I also check that the drawn result differs from the input, so the test cannot pass vacuously.